The settings dialog tests leave two behaviours unchecked. Nothing confirms that the video folder browser opens with the title "Select folder containing MPEG2 video files". Nothing confirms that picking a language from the dialog's combo makes it the current language and stores it in the settings file, as well as retranslating the dialog. A regression in either would go unnoticed.

Today SettingsDialogTest already drives the video browse button. It asserts that a Browser() exists, waits for the "video/" candidate, checks the confirm button and escapes, but it never looks at the window title. The language test picks index 3 and emits activated(3). It then checks only the dialog's windowTitle ("Settings 2"), even though its comment claims the choice is "applied and kept". That claim is untested. A fault in saving the choice to the ini, or in setting the current language, would still pass as long as the dialog text changed.

I'll add a windowTitle check on the browser right after the null assert, because only a non-null browser can be read. In the language test I'll check, right after activation, both Languages().CurrentName() and GetIniString("Language", "Name", ""). Joining them into one compared string, "L02 L02", keeps each failure message readable. I'll rewrite the comment so it names all three effects: applied at once, kept in the settings, and the dialog translated. The production code probably already does this, but I still need to confirm that index 3 maps to L02 in this fixture.